The close-and-wait helper in the window-closing tests sometimes decides the program never ended and kills it, even though it did exit. The check should go by whether the process has actually stopped, so that a clean exit is not reported as a hang or failure.

Today runAndClose calls the closer, then sets ended from program.waitForFinished(1000) and loops while ended is false. The closer probably runs an event loop while it waits on X events. If the program exits during that wait, QProcess has already processed the finish. A later waitForFinished then returns false because the process is not running. The helper retries close on a dead window, and once the attempts run out it treats the program as never having ended and kills it.

I will base the decision on program.state() != QProcess::NotRunning, both in the loop condition and for ended after the loop. I will keep waitForFinished only to wait, ignoring its return value. The kill fallback and the attempt bound of exitMilliseconds / 1000 stay the same. The case to cover is a process that finishes inside the closer itself. A test should check that a prompt exit counts as ended on the first attempt and is never killed.